The About command in the game menu is greyed out, and its key does nothing, because the credits window is not yet connected to the game. Users should be able to open the credits from the game at any time, with or without a puzzle loaded. The credits should show the program's version, the program's music, and, when a puzzle is open, its title, credit and thumbnail. The game clock should not run while the credits are up.

Today kCommandReadiness marks kCommandAbout as not ready, so the menu greys it out and OnCommand has no case for it. The credits window itself exists in the text library. What is missing is a way for GameEvents to open it and give it what it needs. The credits play music, so GameEvents needs the program's SoundPlayer. I'll forward-declare it, add a set_sounds setter and a sounds_ member that defaults to nullptr, and have Program::Start pass its player in right after creating it. I prefer injecting it this way over reaching through GameEffects, because the effects interface only exposes board sounds. A null player should still work, which keeps tests simple.

ShowAbout pauses the clock through the table's effects, if there are any, and resumes it afterwards. It builds the markup from the version and, only when a puzzle is loaded, from the puzzle's title and credit. The thumbnail and the picture kind come from the puzzle file's header through Thumb. If the header fails to open, or there is no valid thumbnail, it falls back to no picture. Flipping the readiness entry to true enables the command. The existing menu test must move kCommandAbout from the greyed list to the working list, both before and after a puzzle is opened. A test with a counting TableEffects should check that the clock is paused and then resumed, leaving the count at zero. The test's Open helper will take an optional thumbnail so the thumbnail path can be exercised.